The embedded web browser control lets a page pull any file into an upload without Corvane's checks. A file input opens Qt's own chooser, which can rename, delete and make folders, and which can hand the page one of Corvane's own data files, including through a link or another name. The page's own file-access requests are not refused here. Page Setup also opens its dialog directly, outside the way the rest of the program runs nested dialogs. A page should get only a plain file the person picked read-only through Corvane's chooser, and never one of Corvane's files.

Right now the page subclass in this control only overrides createWindow, so chooseFiles falls through to QWebEnginePage's default. That means Qt's own file dialog, which is outside our chooser rules. Nothing is connected to fileSystemAccessRequested, and PageSetup calls dialog.exec() directly. I plan to override chooseFiles and send it through ChooseFileToHandOut, the new helper in the file dialog header. That helper refuses, with a message, any file that is Corvane's, sits in one of its folders after links are followed, has a second hard-link name, or is not a plain file. Going through plain ChooseFile would not be enough, because it only guards write targets.

Only FileSelectOpen and FileSelectOpenMultiple get the chooser. A folder upload or a save-mode request gets an empty list. For multiple selection I still return at most one file, because the helper hands back a single path, and that keeps every file under the same check. The filter is just "All Files (*)", and the page's accepted-type hints are ignored. The parent widget is QWebEngineView::forPage(this), which may be null. I also connect fileSystemAccessRequested to reject every request. The engine is meant to have that API switched off already, probably elsewhere, and this is the backstop if a request still comes. PageSetup switches to RunNestedDialog so it behaves like the print dialog, which is getting the same treatment alongside a rerouted "..." button.

Tests: the file-dialog test should cover ChooseFileToHandOut with a normal file, a data file, a symlink to it, a path through a symlinked folder, a hard link, /proc/self/environ and a missing file. Each refusal should raise one message that starts with "Nothing was handed to the page." The dialog recorder test should confirm that any file chooser reached from Page Setup or Print is our own, read-only one.